The benchmark session's resident-memory readings are skewed by its own bookkeeping. The per-block timing buffers are only reserved up front, so their pages are touched for the first time during rendering, and they show up as growth in resident memory that looks like it came from the processor. Memory figures should reflect the plugin, not the harness's own storage.

Right now the Session constructor calls reserve on findings.wallTimes and findings.cpuTimes for totalBlocks entries, and renderBlocks appends with push_back after each processBlock call. Reserving takes the address space but usually does not touch the pages. They only become resident as push_back writes into them partway through rendering, which is exactly when resident bytes are sampled, so the harness's growing arrays get counted against the processor. The fix is to assign totalBlocks zeros in the constructor so every page is written before any measurement, and then store each timing by index with findings.cpuTimes[block] and findings.wallTimes[block] rather than appending. Touching the pages by hand would also work, but assign is simpler, and indexed writes make it clear that the size is fixed.

residentBytes has the same problem on a smaller scale. I reserve about one entry per second of audio, totalBlocks / blocksPerSecond + 1, so that it does not reallocate mid-run. Because every slot now exists from the start, any code that reads wallTimes or cpuTimes will get totalBlocks from size(), whatever the count of rendered blocks. That is fine only if renderBlocks always runs all totalBlocks blocks, which I still need to check. A test should confirm that both vectors hold exactly totalBlocks entries after a run, with no zeros left in slots that were rendered.